The font code, like the rest of the C++ sources, keeps short conditional bodies on the same line as their `if`. Examples are `if (!file) return std::nullopt;` and `if (w <= 0 || h <= 0) continue;`. It also has call lines that run past the column limit the project wants, such as the `stbtt_GetGlyphBitmapBoxSubpixel` call. The goal is for the font source to match the project-wide formatting style. Every guarded statement should sit on its own line under its condition, and overlong calls should wrap. Behaviour must not change. Consistent formatting keeps diffs small and reviews focused on logic.

This file wraps stb_truetype for reading font files, building a `Font` from bytes, measuring glyph boxes, producing outlines and rendering centred text into a greyscale image. Throughout, early exits are written on one line with their condition. `read_file` returns `std::nullopt` when the stream fails to open. `Font::from_bytes` bails out when the font offset is negative or `stbtt_InitFont` fails. `box_height` returns 0.0 when there is no codepoint box. `outline` closes a contour by pushing a closing edge when its first and last points differ. The two pixel loops in `render_centred` `continue` past empty glyphs and out-of-bounds pixels.

The need is purely stylistic. The same pass is being applied across the codebase. Other sources break `for` bodies onto their own line, expand one-line function bodies like `put_tag`, and wrap long argument lists and designated initialisers. That points to a formatter configuration that forbids short ifs and loops on a single line and enforces a column limit somewhere near 110. The exact limit is not something I should assert, but the wrapping elsewhere is consistent with it. This file has to follow suit, or the next formatter run will rewrite it anyway and mix noise into an unrelated change.

I am keeping braces off the split bodies rather than adding them. The reformatted code elsewhere leaves single statements unbraced under their `if` or `for`, so brace insertion is evidently not part of the style. Adding braces here would make this file the odd one out. For the long `stbtt_GetGlyphBitmapBoxSubpixel` call in the ink-bounds pass, I wrap only the trailing `&y1` argument and align it under the opening parenthesis. That is what a bin-packing formatter produces. The equivalent call later, which uses `p.glyph` and `sub_x`, already fits and stays on one line.

The main risk is changing meaning by accident. Each condition and its single statement must stay paired exactly. That covers `offset < 0 || !stbtt_InitFont(...)`, the `first.x != last.x || first.y != last.y` closure check, `w <= 0 || h <= 0`, and the bounds test `ix < 0 || iy < 0 || ix >= width || iy >= height`. No statement that used to follow unconditionally may end up under an `if`. The `std::erase_if` after the closing-edge block stays outside it. The `std::vector<unsigned char> glyph` allocation stays after the `continue`. Since no bodies gain or lose statements, the control flow stays the same.

Nothing else in this file needs touching. The lambda passed to `std::erase_if` already fits and stays inline. The remaining lines of this file that are not touched by the reflow still need a look, to confirm none of them exceed the limit. The other files in the pass are being handled in the same way.

For testing, there is nothing new to pin down behaviourally. The existing font tests should still pass unchanged. That includes loading from bytes, rejecting invalid data, box heights, outline contours being closed, and rendered images. The useful check is running the formatter in check mode over this file and confirming it reports no differences. That guards against the style drifting again.